The backups window header still has comments that carry leftover identifiers from a non-English naming scheme: "Nacteni_zaloh", "Smazat_zalohu" and "Smazat_zalohy". They tell readers nothing and mix languages in otherwise English documentation. The comments should read as plain English descriptions, or go where the method name already says enough.

In this header, the comment on reload() begins with the tag "Nacteni_zaloh" before its English explanation that it fills both tables from the backups folder and selects the current list. The private deleteBackup(int row) and deleteAllOfSelectedList() each carry a trailing comment that is only a foreign-language label, "Smazat_zalohu" and "Smazat_zalohy". What those labels refer to is unclear, and they add nothing the English names do not already say. So I'm stripping them.

For reload() I keep the English sentence, because it documents behaviour the name alone doesn't convey. For the two delete methods I drop the trailing comments entirely rather than write new English ones, since deleteBackup(int row) and deleteAllOfSelectedList() are self-describing. This touches only comments, so the declarations and their signatures keep exactly the same form, and nothing needs a test. The project may contain similar labels elsewhere, which I'd check separately.